The recording tests leave two behaviours unpinned. When data recording is switched on and a part of the DAQ board fails to reset, the Record page should report which board failed, in the form "Could not initialize Tavro (CPS)", without tearing anything else down. When the timing card times a recording whose camera clocks the data board, the card's heartbeat should pace frames at the record rate, and the playback's frame count, zero frame, data scans and frame times should all agree with the card's events. Both need regression coverage before they silently drift.

The data-recording fixture already covers a recording that lands its run in the playback, and a stop that ends the run while a board that will not start refuses the recording. Nothing covers the earlier step, where switching data recording on makes the Record page take over the board's parts and reset them. The emulated driver lets me set a fault per part. In a new test I make `pulse1.stop` refuse on board 1, call `SetDataRecording(true)`, and expect one message in the recorder: "Could not initialize Tavro (CPS)". I also want the acquisition window to still be there, because a single failed part should not take the frame down.

The less obvious check is ordering. The first part that does not answer should stop the reset sequence, so `counter.reset` must never appear in the board's call log. If it did, the page would be pressing on past a refused part and naming the wrong one, or none. This test probably needs no new helpers. It uses `emulated(1)`, `setFault`, `daq::Fault::Refuse` and `callLog()`, all through the emulated driver.

The card fixture already has a test where the card's heartbeat clocks the data, the cameras and the times. The other arrangement is still missing: the heartbeat paces the cameras at the frame rate, and the master's recorded frames clock the board at a fixed number of samples per frame. I model the new test on the existing one. I set up GPS and data timing, open two camera views, check that the master uses the data box and the sync card, and set max frames and a 20% trigger on both views. The rate loop looks for a rate both cameras accept, between 250 and 1000 inclusive, for which `timing::heartbeatDividers` succeeds. I choose 4 samples per frame with channels 0 and 3. The limit is 500 frames, so the card's end, 100 ms after the trigger, stops the cameras well before the 400 frames left after the trigger. That makes `n < kFrames` a real check that the card, not the frame limit, ended the run.

The assertions follow from this arrangement. The heartbeat must equal the record rate exactly, since the card paces frames and the camera produces scans. Before the trigger, I wait until the camera head has advanced 30 frames past arming, then check that the board has acquired scans, which shows the frames really clock it. After the trigger I wait for the playback, agreed end counts and two finished cameras. Then I expect no messages, an `EndStoppedHere` end kind, and a frame count equal to the master's recorded frames.

From the card's last two latched events, an Edge trigger followed by a Strobe end, the number of heartbeats is the elapsed microseconds times the heartbeat rate over a million, plus one. The zero frame is `n - heartbeats - 1`. Since each frame clocks exactly `kPerFrame` scans, the board's scan total must be `n * kPerFrame`, and the data's zero scan must be the zero frame times `kPerFrame`. The channel arrays at that scan should match `ramp` for channels 0 and 3, and there should be one graph.

The frame times are where this test differs from the heartbeat-clocked one. There, the first frame time had an extra shift from the last frame's scans. Here the last frame sits exactly at the card's end, and earlier frames are spaced one heartbeat apart. So the first frame time is the end's file time minus `(n - 1) * 1e7 / heartbeat`, with time source 4 and a trigger time equal to the trigger event's file time. If the code under test lacks any of this, the other parts of the change must supply it; the tests state the wanted result.